The test sources don't follow the project's formatter style. Some lines run past the column limit, and braced initialisers like TWireRec{...} lack the space before the brace. Bring the test files in line with the formatter so formatting checks pass and later changes show only real edits.

In this test file, SourceLines has a push_back call whose substr expression runs past the line-length limit. The catalogue test writes TWireRec{7, "АПС35/6.2", ...} with no space before the brace. The formatter wants a space before a braced initialiser list and wraps long calls onto a continuation line. The other test files have the same issues. Those include multi-line string arguments whose trailing comments are hand-aligned, and a concatenated byte-string literal that the formatter splits across lines. I'm running the formatter over all the test files rather than patching by hand, so the result matches exactly what the check expects.

Nothing about behaviour should change. The one thing to watch is the adjacent string literals "\xC0\xCF\xD1" "35/6.2". They must stay as separate literals after reflowing, because merging them would let the hex escape swallow the following digits. Splitting them across lines keeps them separate. No new test is needed. The existing tests should build and pass unchanged, and the formatter's check mode should report no differences.